The `ruvanto entregar` batch command marks the named vouchers as delivered, but to do so it builds the whole voucher window in the background. It loads the window's lists, ticks rows in its tree, and fires the window's GRABAR command. This drags widget code into a command-line run. It also ties the batch result to window state, such as the error flag that the window sets. The command should find the pending vouchers and date their delivery without any window. Its output, its messages for vouchers it cannot find, and its exit status should stay as they are.

Today `ComandoEntregar::ejecutar` creates a `FrmQUVA` and hands it to `ComandosLote::abrirConFiltros`, then calls `CmdCargar_Click` to fill `ListView1`. For each requested (tc, numero) pair it scans the top-level items. It compares the trimmed first two columns case-insensitively and sets the check state, counting only rows that were not already checked. Pairs that match no row are reported as "no está entre los comprobantes pendientes" and set `faltan`. If anything was ticked, it clears `ErrorGrabacion`, sends "GRABAR" through `UtilBrix1_Comando`, and reports that many as dated unless the flag came back set. At the end `cerrarVentana` tears the window down. The command only works through a QTreeWidget and the window's command dispatcher.

The voucher query is already being pulled out of the window. `ConsultaComprobantes` takes the filters, the table name and a `DestinoConsulta` that receives pending rows, delivered rows and totals. The window's own `DestinoVentana` is one such receiver. `FrmQUVA::GrabarEntregas` now just collects the checked rows into a list of `GrabacionEntregas::Comprobante` and calls `GrabacionEntregas::GrabarEntregas` with an error handler. So the command can use both pieces directly. It gets `FiltrosConsulta` from the new form of `abrirConFiltros` and runs `ConsultaComprobantes` over "V_MV_CPTE" with a small local destination that ignores delivered rows and totals. It saves on `GrabarEntregas` and calls `ComandosLote::cerrar()` instead of closing a window. `ComandoGenerar` and `ComandoReporte` move the same way, so the batch commands end up consistent.

I could keep a hidden window and just reuse its lists, but that keeps the widget dependency this is meant to remove. Instead the destination, `Pendientes`, holds a reference to the requested pairs and a parallel `hallados` flag list. For each pending row it trims the first two cells, read with `value()` so a short row gives empty text rather than failing. It marks every requested pair that matches case-insensitively. The row itself is added to the list to save once if any pair matched, keeping the trimmed tc and number from the row. Duplicate requests for one voucher then do not produce duplicate updates, which mirrors the old "only count if not already checked" behaviour. If the query ever yields the same pending voucher twice, though, it would be appended twice. The window deduplicates by key in `agregarFila`, and it is probably worth checking whether the query can repeat a key.

For the error handler I need something that does not touch a window. `TratarErrorGrabacion(e, QString())` looks like the batch counterpart of the window's complement hook, so the command passes that. The window's handler also calls `Utiles::Restablecer` and sets `ErrorGrabacion`; the command instead reads `r.error` from the returned `GrabacionEntregas::Resultado`. The printed count becomes `r.fechados` when there is no error and 0 otherwise. This assumes `fechados` counts the vouchers actually updated, which I should confirm in `GrabacionEntregas`. A default-constructed result, with nothing ticked, must read as zero and no error.

The missing-voucher messages now come after the query, in the order of the requested pairs, as before. The return logic stays: `estadoFinal()`, or 1 when that is 0 and something was missing. `Fecha_desde` still defaults to `kPrimerDia`. The includes change to the new headers, and `QTreeWidget` and `FrmQUVA.h` are no longer needed here.

Tests should pin down several cases. Matching ignores case and surrounding spaces. A voucher named twice is saved once. An unknown voucher gives the message and exit 1 while the others are still dated. Nothing found means no save and a count of 0. A failing save prints "(la grabación falló)" with a count of 0. No widget should be created along the way.